Two gaps in the document layer need closing. First, an object written directly inside its parent has no id, so code cannot tell that pages inheriting one Resources dictionary reach the same object. Equal dictionaries written twice also cannot be told apart from one shared dictionary, which defeats per-object caching. Second, font data read whole and font program parts are each capped only per call, so a document with many fonts can force far more decoding in total than intended. They should share one budget per document. Other readers must decode exactly as they do now.

Today a PdfObject from page_resources carries an id() only when it is indirect. For a Resources dictionary written inline in the page tree node, id() is empty. Anything that caches by object (resources, fonts, inherited attributes) then has no key. It either re-reads the dictionary for every page or has to compare contents. Comparing contents is wrong, because two equal dictionaries written in two places are still two objects. So I want every object to answer with an identity that is non-zero, stable across paths, and tied to where the object lives in the document. The default PdfObject should answer zero so callers can treat it as "nothing". An indirect object reached through a dictionary must give the same identity as the one from doc.object() by its id.

The test for this builds a parent Pages node whose inline Resources is inherited by two pages, plus a third page with its own equal-looking inline Resources. First and second must match and differ from the third, and first must have no id(). The font reached through both dictionaries and through doc.object({6, 0}) must be one identity. I keep the default object's zero in the same test so the sentinel is pinned.

The second gap is about cost. decode_shared takes a per-call cap and answers TooLarge or Failed. Font readers call it once per font stream, so the total is bounded only by the number of fonts times the cap. I want font data read whole and program parts decoded through the part selector to draw from one document-wide allowance, max_document_part_bytes. I considered lowering per-call caps, but that punishes legitimate large fonts and still leaves the total open. A shared counter bounds the total directly. Data already decoded and kept in the shared cache should not be charged again, because re-serving it costs no new work.

The edge cases come from how spending is counted. A part whose collector keeps nothing still has to inflate its input, so the budget must count decoded bytes, not bytes retained. Otherwise a selector that discards everything could decode without limit. A part attempt that runs past the remaining budget fails with TooLarge. Judging by the expected follow-up, the bytes it inflated before failing stay spent, and a later small font read is refused too. Readers outside font handling, such as plain decode_shared, must not touch this budget at all.

To test it without gigabytes in memory, I add a helper that deflates a given count of zero bytes a mebibyte at a time with zlib, which keeps the file small. I make a stream of exactly max_document_part_bytes zeros and two 17-byte cmap streams. Reading the small one first spends 17 bytes. The big part is then asked with a per-call cap of 2 GiB and a collector that keeps nothing, so only the document budget can refuse it, and it must report TooLarge. After that, the other small stream read in budget must also be TooLarge. Re-reading the first small stream must still succeed, since kept data costs nothing. decode_shared on the refused stream must succeed, showing other readers are untouched.

Other call sites probably need a look. The font loaders should switch to the budgeted reads, and the page-attribute and resource caches could key on the new identity. The neighbouring tests for shared page boxes and shared content streams suggest those paths are being reworked at the same time.